The metronome gives no signal when it clicks a beat, starts, stops or changes tempo. A display of the current beat therefore can't keep up without polling. Some way to be told of these changes is needed, so the on-screen beat follows the sound as it happens.

Right now Metronome keeps m_beat and exposes it through beat(), but nothing reports when it changes. Three places move the state. click() sends the short messages and advances the beat. setRunning() either stops the timer or restarts and arms it. setTempo() clamps the bpm between MinMetronomeTempo and MaxMetronomeTempo and then returns early if the metronome isn't running. A display would have to poll to catch any of this. Making Metronome a QObject with a signal is one option, but a single std::function observer set through a setter is lighter. It also keeps the class usable in tests driven by a virtual clock.

I'll put a small notifyBeat() helper in each path. In setRunning it goes after m_timer.stop() when switching off, and after restart() when switching on. In setTempo it goes before the early return, so a tempo change while stopped still notifies. In click it goes after the messages. The helper must do nothing if no observer is set. The header needs <functional>, the member, and a comment. Tests should pin down that the observer fires once per click driven through service(), on start and stop, and on a tempo change while stopped.